The screen check cannot see the texts that the day view's strips paint themselves: time slots, sums and hall names. A strip text that is cut, or shrunk until it is hard to read, passes without a fault. The check should judge these painted texts the same way it judges widgets, so a cashier never meets an unreadable strip.

Today TDayViewStrip paints every item's text in paintEvent, placed by the item's Rect and shifted by the scroll offset. It has no child widget per text, so the screen check has nothing to measure. The strip already knows whether a text is cut, through IsElided, and which font it uses, through ItemFont, which shrinks the font down to a smallest point size of 7. I want the strip to report its texts through the shared IPaintsTexts interface from PaintedText.h, the same one the check's test widget implements. The other choice, a QLabel per cell, is exactly what the strip exists to avoid.

PaintedTexts should return only the items in sight, meaning those whose offset Rect intersects the strip. Each entry needs its text, its font and the box it fills. A rotated item uses the whole cell, because it is painted along the cell's height. Each entry also records whether the text is cut, and carries the full text when it is. I am also raising the smallest size to a constant of 8 points, because 7 is too small to read at a glance.

A test should show that a strip item too long for its cell is reported as cut, that a scrolled-away item is not reported, and that a rotated item reports its whole cell.